Several of the battle unit source files each keep their own file-local helpers under the same names: isNone, isSingleSkill, footOf, distanceOf, octantOf, offsetPoint and centreOf. Because of this, those files cannot be compiled together in one translation unit without the helpers clashing. Two helpers, isNone and isSingleSkill, are copied word for word between the skill code and the general unit code, and the copies can drift apart. I want one shared definition for the helpers that really are the same, and clashing names removed elsewhere, with no change to game behaviour.

In the skill-use file, each helper sits in an anonymous namespace. isNone tests only p.x against kNoneValue. isSingleSkill accepts a non-null record whose func lies from SkillData::kSword to SkillData::kStatus inclusive. footOf takes the horizontal midpoint and the bottom edge. distanceOf wraps distanceBetween. octantOf truncates (angle + kEighthPi) / kQuarterPi and returns 0 when that value is not finite. The general unit file defines isNone and isSingleSkill again with identical bodies. The walking file has its own octantOf, isNone and offsetPoint. The missile-firing file has centreOf plus its own footOf and distanceOf. Each file is fine on its own. The trouble is that anonymous-namespace names only stay apart across translation units. Once these sources are merged into one unit, probably for a combined build, the duplicate names become redefinitions or ambiguous calls.

Same name does not mean same behaviour, so not everything can be merged. The walking file's isNone requires both x and y to equal kNoneValue, while the skill and general copies check x alone. Folding the walking one into a shared version would change which points count as unset, so it keeps its own body under a distinct name, walkIsNone. The two octantOf functions also differ. The skill version guards against a non-finite quotient and returns 0. The walking version casts through int64_t and masks with 7. I leave both bodies as they are and rename them skillOctantOf and walkOctantOf.

Only isNone and isSingleSkill have identical bodies in the skill file and the general unit file. Those two move into a small shared header under their own namespace. Each of the two files pulls them in with using-declarations inside its anonymous namespace, so no call site has to change. The header has to bring in Point, kNoneValue and SkillData, and it has to define the functions inline or declare them for a single out-of-line definition. The stale comment about mode records that sat above isSingleSkill in the general file can stay where it is for now, though it will then read oddly above isSword.

For the remaining collisions I prefix the names by file instead of hoisting them. In the skill file, footOf becomes skillFootOf and distanceOf becomes skillDistanceOf. In the walking file, offsetPoint becomes walkOffsetPoint. In the firing file, centreOf becomes fireCentreOf. The firing file keeps its footOf, distanceOf and isNonePoint, and the skill file keeps offsetPoint, so each of those names is now left in only one of these files. footOf in the skill and firing files looks identical and could be shared too. Moving more code into the header widens the change, though, and renaming is enough to end the clash. The geometry helpers in the firing file still need a look to confirm they match before any later merge.

Every use has to follow the rename: the lunge follow-up, specialConditionsMet, tryCharge, useSword, useMissile, useMissileOnAll, useSummon, useHeal and planSlide in the skill file, plus the walking and firing call sites. It is easy to miss one inside a lambda, such as the spot lambda in fireSkill. Other unit sources may hold further copies of these names, and they need checking too.

Tests should hold behaviour fixed. isNone should stay true when x alone is kNoneValue, and walkIsNone should stay false unless both coordinates are. isSingleSkill should accept kSword and kStatus at the bounds and reject null. skillOctantOf should return 0 for a non-finite angle. Compiling all of these unit sources as one translation unit should succeed.